The native repository answers queries only on the concrete classes it serves directly. Queries on their superclasses, such as CIM_Process, CIM_OperatingSystem, CIM_LogicalElement or Win32_PerfFormattedData, find nothing, and there is no root namespace. Real WMI returns the derived classes' instances for a superclass query, so scripts written against it break or behave differently here. Those superclasses should be known classes that return their derived classes' instances, and root should exist. The schema test should also check that each derived class is consistent with its superclass's data file.

Today the schema test treats every class in the cimv2 namespace as served. It adds each one to a single set, parses its embedded data file and compares the properties one by one. It then requires that set to equal the list of served classes exactly, and it flags any data file whose class is absent as having "no provider". That works only while the namespace holds nothing but provider-backed classes. Once the repository registers the superclasses of the served classes, with no provider, so that queries on them reach the derived instances, the served set no longer matches the expected list. The superclass data files would also trip the no-provider check.

The repository side walks each registered class's Derivation() and adds any ancestor it cannot find, built from its schema file, with a null source. Because it reads the chains instead of a fixed list, a new served class brings its ancestors with it. The FindClass check keeps shared ancestors, such as CIM_ManagedSystemElement, from being added twice. It also creates the root namespace and adds the namespace classes. That probably puts the double-underscore system classes into cimv2's class list as well, which needs a look. Those classes have no data files of ours, so the test has to skip names beginning with "__". Otherwise the assertion that a data file exists fails on them.

In the test I split the namespace's classes in two using entry.Source. Classes with a source are checked against the existing served list. Classes without one are checked against a second fixed list of the eight expected superclasses. I keep that second list explicit rather than derived, so that an unexpected extra or missing ancestor shows up as a failure. The data file check then accepts a file if its class is served or abstract, and the message changes to say the class neither has a provider nor is derived from. I also check that the parsed file's abstract flag agrees with the absence of a source. An abstract file should never be served, and a served class should never be marked abstract.

The more useful new check is inheritance consistency. When a parsed file names a superclass, the built class's Derivation() must not be empty, and its front must be that superclass. Then every property of the superclass's schema class must exist on the derived class with the same CIM type and array flag. That catches a derived file that drifts from its base, such as a renamed or retyped property. Keys need care. The key flag must match only where the superclass itself declares keys. A keyless base, probably CIM_StatisticalInformation, would otherwise wrongly forbid the derived perf classes from keying on Name. The existing per-index property comparison against the parsed class stays as it is.

The query helpers this file defines locally (the fixture root lookup, Connect, Query, All and Val) are probably needed by tests elsewhere. Likely candidates are tests that query a superclass or connect to root. So I move them into a shared test support header and include it here, instead of copying them. Only ByName and the delivered-form check stay local.

Beyond this file, the superclass data files must be embedded and must parse cleanly. The namespace-class setup needs a look to confirm which classes it adds where. A separate query test should show that selecting from, say, CIM_Process returns the Win32_Process instances.